Taking the exclusive lock follows a link sitting at the lock's path. If someone plants a link named like the lock file, we create or lock whatever file it points to, even one that doesn't exist yet, wherever it lives. Locking should never go through a link. It should refuse with a clear message naming the link and telling the user to remove it. A plain lock file left by an earlier run must still lock normally.

Today the POSIX LockExclusively opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock on the descriptor. Because the open follows links, a link at the lock path makes us open, and possibly create, its target. Then we lock and keep that file open instead of our own. The fix that fits best is adding O_NOFOLLOW to that same open. The kernel then refuses a final-component link atomically, with no lstat-then-open race. When the open fails with ELOOP, I return a dedicated Error built from EN_TEXT, "The lock file %s is a link. Remove it, then try again.", with the path and kInvalidArgument. The generic ErrorFor(errno, path) would give a vague "too many levels of links" text. That needs the english_text header included. I don't try to remove or replace the link myself, because deleting something the user didn't make is worse than asking.

The test should cover three cases. A leftover regular lock file must still lock. A link to an existing file must be refused with the exact message, the link must stay a link, and the target's contents must not change. A dangling link must be refused too, and its target must not be created. In every case the folder should hold only the lock entry and precious.txt. The Windows path probably needs its own look.